The synthetic-photo painter always draws a part's leads about 3 pixels thick in one fixed grey. Close-up photos can't be reproduced. In those, an enlarged part's leads are as wide as a band, often darker from shadow, and run to the frame's edge. Tests need to paint such photos so the body finder can be checked against them.

Today `paint` treats a pixel beyond the body's ends (t < 0 or t > 1) as lead when its offset from the axis is under a hard-coded 1.6. If `leadLength` is set, the pixel must also be within that length. Every such pixel gets `linearFromSrgb(150, 150, 155)`. Both the thickness and the colour are constants in the inner loop, so a test cannot ask for thick, shadowed leads. The body finder probably needs those cases now: its edge-touching patches are only considered when nothing else is found, and that is exactly what a close-up with thick leads produces.

I'll add `leadHalf` and `lead` to `Part`, defaulting to 1.6 and {150, 150, 155}. Every existing picture then paints identically, and the loop just reads the part's fields. I prefer this to a separate close-up painter, since the lead is already drawn per part. The test should cover thick leads on a table and on grid paper, plus a thin-lead row as a control. For each it should check that the found body length falls within 20% of the drawn one.